`quorvex play` always plays a movie at normal speed. The player can now run faster or slower while keeping the sound's pitch, but the command-line tool gives no way to ask for that. So nobody can try other speeds or measure sync at them from a script. I want a `--rate R` option on `quorvex play` that accepts the same range the player accepts and rejects anything else with a usage error. The usage text should list it. The A/V offset figures printed with `--stats` should stay meaningful at any rate, so runs at different speeds can be compared.

Right now `RunPlay` parses `--start`, `--seconds`, `--paused`, `--seek`, the stream selectors and `--switch-audio-at`, then builds a `TAVPlayer` and opens the file. For statistics it samples `vidclk` and `audclk` through `player.Sync()` and stores `fabs(v - a) * 1000` as the offset in milliseconds. That is correct only while the clocks advance one movie second per wall second. Once the player has a playback rate, the clocks run at that rate, so a gap measured in movie seconds no longer equals the gap a viewer sees.

For the option itself, I parse `--rate` with `TToolArgs::Decimal`, bounded by `TAVPlayer::MinPlaybackRate` and `TAVPlayer::MaxPlaybackRate`. The player's setter also refuses out-of-range values by throwing "Invalid Playback Rate". Letting that exception surface would be a different kind of failure from every other bad argument, though. Checking at parse time probably turns it into the same usage error the other options give. Taking the bounds from the player's constants keeps the tool in step if the range ever moves. NaN matters as an edge case. The setter's check is written to reject it, and I still need to confirm that `Decimal` rejects it too rather than passing it through. The default stays 1.0, so a run without the flag asks for normal speed.

I call `SetPlaybackRate` right after constructing the player, before `StartTime` and the callbacks are set and well before `OpenMovie`. The header says the rate stays for every movie opened later, and `Stream_Open` applies it when the clocks are initialised. Setting it up front is therefore enough, and nothing has to be reapplied after the open.

For the offsets, I divide the clock difference by `player.PlaybackRate()` before scaling to milliseconds. At 4x, a 40 ms gap in movie time is 10 ms of wall time, and the wall figure is the one that says whether the picture looks in sync. I read the rate back from the player rather than using my local `rate`. That way the figure reflects what the player actually holds. The change flows into both `offsetsMs` and `steadyOffsetsMs`, since the steady list copies the last value. At rate 1 the result is the same as today. I have not yet checked whether `--seconds` and the seek times mean wall time or movie time at other rates. That needs a look before I document the flag further.

The usage text gains `[--rate R]`, and I rewrap it onto three lines so it stays readable. While I am in the file, I also break a few overlong lines without changing behaviour: the `parseSwitch` return, the `OnConnectionError` lambda and the `AVOffsetSteadyMaxMs` ternary.

A test should cover several cases. Values just outside the range, such as 0.2 and 5, and a non-number should all fail as usage errors and never reach playback. The endpoints 0.25 and 4 should be accepted. `--rate 1` should give the same output as omitting the flag. With `--stats` at a rate like 2, the reported offsets should come out as wall-time figures, and the run should finish rather than hang. The usage output should mention `--rate`.